The update info file lists only the paths to download, so the updater has no way to check that a downloaded file is the one published. Each path should take an optional SHA-256 hash from the line after it, so that downloads can be verified. Older readers must still see the same path list.

Right now CUpdateInfo::Decide clears info.paths and then collects every UPDATE_PATH value with ExtractValue, advancing position each time. Nothing in the file ties a path to the contents it should have. I want to add an UPDATE_SHA256 line straight after a path line. Putting the hash on its own line means an older reader only scans for UPDATE_PATH and gets the same list. The alternative of appending the hash to the path value would change what older readers see as the path. For each path I read the line that starts at the position ExtractValue leaves. I take the hash only if that line itself begins with the key, the value passes CFileDigest::IsSha256Text, and ExtractValue succeeds. In every other case I push empty text, so info.hashes always stays the same length as info.paths.

There are some edge cases. A hash that comes a line later is ignored, as is one with an extra character. A path with no hash gets an empty string. A hash at the very end of the text with no CRLF should probably still count, and uppercase hex should be accepted. The updater has to change too: it should require a hash for every non-empty path before it downloads anything. The test should pin down one, two, three, four and five, with the hashes lined up by index.